The simulator programs (tessaray-sim, tessaray-hidd, the simulated nvapi64.dll and the panel link) each write their own diagnostic and status lines with hand-formatted fprintf/printf calls and their own spelled-out program names. The wording and prefixes drift apart and cannot be checked in one place. All of these lines should come from a single shared catalogue, so that their text stays consistent and can be pinned by tests.

In the tessaray-sim entry point, loadScenario is given the bare string "tessaray-sim". Two fprintf calls to stderr hard-code the same prefix: one for a TESSARAY_SIM_HID value other than empty, "sim" or "hidraw", and one for a ground truth that cannot be written. The other simulator binaries repeat this pattern with "tessaray-hidd" and "nvapi64.dll (simulated)". The panel link even says "simulated driver" instead. loadScenario and ScenarioDispatcher::play each take a const char* who and build their own messages from it. I am moving every one of these lines into a shared lines/simulator_lines.h. It provides a voice per program (kSimProgramVoice, kSimHiddVoice, kSimDriverVoice) carrying that program's badScenario and eventsIgnored lines, plus named lines printed through printSimulatorLine.

Here I include that header, pass kSimProgramVoice to loadScenario, and print kSimBadHid and kSimTruthNotWritten with the hid string and the truth file path. The control flow and the kExitBadScenario return stay as they are. The argument types passed must match the placeholders in each line, because printf-style formatting does not check them. A test should pin the exact text of the bad-HID and truth-not-written lines. It should also check that stderr, not stdout, is still where these lines go. That probably depends on how printSimulatorLine picks a stream for each line, so it needs a look.